The start-routine header also carries every text service (resource texts, form captions, tool tips, menus, fonts) plus the pause helper. Every window and engine pulls in the whole start routine just to fetch a string. Split these so each user includes only what it needs.

Avvio.h today declares Main, InitTrace and CheckComponentRegistration next to GetResourceText, SubstitutePlaceholders, LoadFormCaptions, LoadMenuCaptions, SetFormFont, LoadProgramFont and Pause. It also holds the font and menu globals. So anything that wants a string-table text depends on the whole start routine. The engines also call MsgBox directly with a stored parent. I move the services into their own headers: ResourceText.h, FormText.h and Pause.h. Avvio.h keeps only the start routine and the component check. The engines raise a Warning signal instead, and the forms show the message box themselves.

This text-services test file then includes ResourceText.h, FormText.h and Pause.h instead of Avvio.h. The component-registration test no longer belongs here, since it checks start-up behaviour. It moves to the start tests, where Avvio.h is already available. It still pins down that "absent." and a probe that throws are each traced, and that "present." is not traced.